Two tests in the JACK device test fixture each carry their own copy of the same check: record where the tester's capture stands, wait until a hundred periods more have arrived, and require that the left channel peaks above 0.2 from that point on. The copies are identical and easy to let drift apart, and any further test that needs to check "sound is heard again after this moment" would add a third. The check should live in one place in the fixture. Both tests should assert exactly what they assert today, with the same bounds and failure messages.

In CancelAfterADriverChangePlaysOnJackAsBeforeAndOkStillFind… and in the playing branch of CancelAfterApplyPutsBackWhatPlayedWhenThePreferencesOpene…, the code takes `tester->Recorded()` as a starting frame. It then calls `WaitForFrames(start + 100 * kPeriod, 20000)` under ASSERT_TRUE and streams `server->Log()` on failure. After that it scans `tester->Left()` from the start frame to the end, keeps the largest absolute sample, and expects it to be greater than 0.2f. The fixture already has a nearby member that ends with the same `EXPECT_GT(peak, 0.2f)`, so a sibling member that takes the starting frame as a parameter fits the existing style.

I'm passing the start frame in rather than reading `Recorded()` inside the helper. That keeps the caller in charge of when the moment is taken. In the second test this matters: the moment comes after `WaitForAudioConnection`. Taking the value at the call site keeps that ordering explicit. It also lets a later test pass some earlier frame if it needs to.

The helper holds an ASSERT_TRUE, and an ASSERT only returns from the function it sits in, so the helper must return void. A failed wait then leaves the helper but not the test body. At the first call site the helper call is followed by an EXPECT_EQ on `err` and the rest of the test body, which run even after a failed wait. That is a small change in behaviour. If it matters, the call site can check `HasFatalFailure()`. The `static_cast<size_t>` on the start index stays as it is, so the loop bounds do not change.

No new test is needed, since this only restructures existing checks. What I should confirm is that both tests still pass unchanged against a running JACK server, and that `<cmath>` and `<algorithm>` are already included for `std::fabs` and `std::max`.